Two spots in the HTTP sync transport source break the project's formatting rules. The trailing comment on the `reason` field does not line up with the one on `last_byte`. The stall-timeout condition in `Poll` runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a pure formatting fix. In the `Request` struct, the comment after `reason` sits two spaces past the field. The comment after `last_byte` starts much further right. The formatter wants consecutive trailing comments aligned, so I pad the `reason` comment out to the same column. In `Poll`, the stall check puts `!request_->done`, the clock read, the subtraction and the `std::chrono::milliseconds(stall_ms_)` comparison all on one line, which is too long.

I break that line after the `&&` and indent the continuation under the opening parenthesis, which is what the formatter itself produces. I keep the condition exactly as written: same operands, same strict greater-than, same short-circuit order. The stall behaviour and the `kFailedSlow` assignment when `RequestSent()` holds stay untouched. Nothing new needs a test. Existing tests should still pass, and running the formatter over the file afterwards should report no changes.